The log calculators (grid and list) show a tally under one volume rule only. Users want a "标准对照" view: the current tally worked out under every rule side by side, opened from the log calculator it was pressed in. They also want to export that comparison as a small workbook. The export should behave like the existing "导出表格": the busy cursor shows while it runs, a click during an export is ignored, and the next click works however the export ended.

Session already acts as the PriceSource, so a comparison can be built from it. I'll create the compare::Comparison lazily on first use and keep it in a unique_ptr member. The comparison(which) method hands back the table for list() or grid(), depending on the calculator passed. Building the comparison lazily means sessions that never open the dialog pay nothing. The front end gets an openComparison hook, with a default that does nothing, the same way openLedger works. Application then builds and places its dialog there. Exporting goes through a static exportTo on the comparison, passing the front end's spreadsheet, bills_ and prompts_. It returns false when it fails.

The harder part is the busy handling. exported() has a local Busy struct. It sets busy_, calls exportBegins, and on destruction calls exportEnds and clears busy_. I don't want a second copy of that. So I'll move it out to Session::Busy, declared privately in the header and defined in the source file. Both exported() and exportComparison() then use it. Each keeps the same early return of false when busy_ is already set, so a comparison export and a bill export can never overlap. Because RAII restores the cursor, an exception from exportTo still ends the busy state. Tests should pin down four things. Two export calls during busy_ give false on the second. exportBegins and exportEnds pair up even when the export throws. Repeated comparison() calls reuse the same Comparison. And Calculator::List selects the list window while anything else selects the grid.